Passing a --config FILE whose name has non-ASCII characters goes wrong on some systems: the path is built differently from --record's, and messages that name the settings file can mangle or fail on such names. Config paths should round-trip as UTF-8 everywhere, like recording paths already do.

Right now the --config handler builds its path with std::filesystem::path(v) straight from the string_view. --record, on the next row, already goes through os::PathFromUtf8. On platforms where the narrow constructor uses a local code page and not UTF-8, a config name with accents or other non-ASCII text probably becomes a different file. The fix is to make --config use os::PathFromUtf8 too, so both options treat the argument the same way. I'm not writing a separate conversion here.

The reverse direction needs the same care. LoadSettings builds its "kept as it is" message with filename().string(), and PlayerPlatform::Follow hands file_.string() to screen_.Saved. On a non-UTF-8 platform .string() can throw or garble such a name, so both become os::Utf8. Tests should parse --config with a non-ASCII name and check that os::Utf8 of the result gives back the same bytes.